The channel-count dialog class is called CDlgStart, and its selected-entry field uses the m_n prefix. Neither name says what the class or field is, and they don't match the descriptive names and trailing-underscore member style used in the rest of the GUI code. Rename both so the dialog reads clearly where the monitor window opens it at startup. Behaviour must not change.

CDlgStart is the modal dialog that asks how many channels to show. Run() returns the count. accept() reads the ticked radio into m_nSelected and maps it through ChannelCountForEntry, and reject() falls back to 2. The name says nothing about channels. m_nSelected sits beside count_ and radios_, which already use the trailing-underscore style. Neighbouring classes are getting descriptive names in the same pass: the monitor window loses its alias and becomes MonitorWindow, CDisp becomes ChannelPanel, and the settings dialog is referred to as SettingsDialog. So I'm renaming the class to ChannelCountDialog and the field to selected_, without adding an alias.

This is purely a rename. The header, every definition in the source, the DoDataExchange comment, and MonitorWindow::OnInitDialog's fallback all need updating, along with the host's hook comment. The object name "132", the -1 for no tick, and the default of 2 all stay as they are. Any tests that construct CDlgStart probably need a look. They should still pin down that a ticked entry yields its mapped count, that no tick yields -1 from SelectedEntry, and that reject gives 2.